The comment list in Comments.Dat lives in the data folder that every workstation shares, but the comment window treats it as its own. When the window closes it rewrites the whole file from its copy, wiping lines other workstations added meanwhile. Posting after a last line that has no CRLF glues the new comment onto that line. A huge file is read whole. A folder, FIFO or looping link in place of any settings file can hang a reader or get replaced by a writer. Comments must be changed safely between workstations, and no settings file should ever misbehave like that.

Today `readComments` reads all of Comments.Dat with `readFileBytes` and splits it with `LineReader`. A line ends only at CR or CRLF, so "no end\n" comes back as one line that still holds its LF. `appendComment` adds the new text straight to the end of the file. After "no end\n" it writes "Caf\xe9 ?\r\n", and the reader then sees both as one line. `rewriteComments` writes the whole list back from what the window holds. Nothing coordinates two workstations, and nothing limits how much is read. Reading a folder currently fails with 70, not the 53 a missing file gives.

The real cause is that each change is made from a stale copy. Patching the rewrite to merge lists would still race with another workstation. So I'm moving the comment logic into a `SharedComments` class. Every change is made to the file as it stands at that moment, under a `QLockFile` beside it ("Comments.Dat.lck"), and the lines are read again afterwards. `post` reads the file under the lock and refuses a non-empty comment that exactly equals a listed line. Case counts, so "RUSH" is posted next to "Rush", and an empty comment is always posted. Otherwise it appends one line. `erase` only takes the first equal listed line off the window's list. `leave` removes those erasures from the current file, one line per erasure and the first of equal lines, keeping every other byte. The rewrite is atomic, and leave takes the lock only when something was erased.

The byte-for-byte removal copies the file in 64 KiB pieces. The awkward cases are a CRLF split across two pieces and a line far longer than any erased one, so the test builds exactly those. If an erased line has already gone from the file, it simply isn't listed. If the file was deleted meanwhile, leave must not create it again. The last-line problem moves into the text-file layer as `appendLineToFile`. It adds a CRLF first when the file is not empty and doesn't end in CR, and if the size limit cuts the write short it takes the whole line back. The old `appendToFile` cases in the text-file tests go.

The lock wait defaults to 5000 ms. If another workstation holds the lock, the change fails with 70 and a detail naming the path, "another workstation…", and the file and pending erasures stay as they were. A lock left by a stopped holder on another machine is taken over after `StaleLockAge`. The test fakes that with a lock file naming a different host and an mtime an hour old. A cut-file report waits for its message box, so it must come only after the lock is released.

Reads become bounded through `readFileBytesUpTo` with `SettingsFileBound`. A cut file is truncated after its last CR, so a partly read line is dropped, and the comment count is bounded by `CommentLineBound`. The reporter names the bound ("10000 lines" or "1 MiB") once per path per run. Across all settings files, a folder, FIFO or self-link in place of a file should give every reader its default: 53 for the data folder file, margins and comments, and nothing or zero for the others. Every writer should fail with 70 without replacing it. How each reader and writer reaches that still needs a look in the text-file layer.

The tests should pin down several things. Readers give defaults and writers fail with nothing replaced, for each non-file kind. Comments are read up to each bound, with the cut reported once. Posting keeps a foreign line and ends an open last line, and no lock file is left behind. The leave cases cover duplicates, CR/LF splits and huge lines. A held lock fails within the wait, and a stale one is taken over and removed.